When a catalogue run is shown in the results window, its results keep no series. The next-deliveries page still tries to answer a new target service level and to compute the coming rows from the results. It should instead show the catalogue's rows and explain that the target cannot be asked again there.

Today NextDeliveriesPage::Show takes only the RunResults. It builds its rows by calling NextDeliveries(results) itself, and it always answers the typed target from the as_forecast answers. For a catalogue that is wrong: no series are kept, so nothing can be answered anew, and the rows have to come from what was made when the run ended. I make the window keep those rows next to the results for a catalogue, so I give Show the rows as a parameter instead of computing them inside. The export writer gets the same treatment with an overload. Along the lines of TradeoffPage, I also add SetAskable. It disables the target box, sets a tooltip that points to the batch command --target-service-level, and clears any kept target problem.

When the box is disabled, Show puts that tooltip in the answer label instead of an answer. ResultsWindow::AskAgain has to call SetAskable on both pages before it shows them, and it has to pass ComingRows. Tests should check that a catalogue run shows the given rows, disables the box, and puts the tooltip in the answer label without the red colour. They should also check that a run with series still answers as before.